The receiver panel and the detector panel each build their own transmit power combo box ("HFpower") line by line. Both copies set the same items, font, green colour, default highest power, screen-reader name and label buddy. They can drift apart silently. We want one shared definition so both panels always get an identical, accessible power box.

Today TFRK5E::buildRadioGroup and TFRK5M::buildRadioGroup each create a ChoiceBox from RadioSettings::powerItems(). Each names it HFpower through the local named helper, sets bold Courier 13 and the green text colour, and selects RadioSettings::highestPower. Each also sets the accessible name "Sendeleistung (dBm)" and makes the caption label its buddy. The only real differences are the parent, the caption and the geometry. The receiver also wires userChanged to HFpowerChange. The duplication is the problem: a fix to accessibility or styling in one panel can miss the other. The receiver copy has already lost the "10" comment.

I'll put a free function next to confirmPendingEdits in the edit-field source, declared in its header. That header then needs QLabel. I'll also switch the includes to folder-qualified paths so that file can reach settings/radiosettings.h and settings/settingkeys.h. The function takes the parent and the caption, sets the object name directly from SettingKeys::HFpower, and returns the box. Geometry and signal wiring stay with each caller, because they differ. A test should check that both panels give a box with the HFpower object name, the highest power selected, the accessible name set, and the caption's buddy pointing at it.